The joypad settings dialog lists keys by internal names such as "KEY_UP" and "NUMPAD_5" rather than by what is printed on the keyboard. Users have to translate those names to find the key they mean. Every key box should offer and show keys by their keyboard labels ("Up", "Num 5", "A"), and typed text should still map to the right key. Typing a single letter such as "u" must select that letter and must not be completed into "Up". Extra-control keys already saved under the old names must keep loading.

Today `key_text` builds a key box's text from `key_name`, so boxes show "KEY_UP". `joypad_dialog::key_names` hard-codes "KEY_UP" through "KEY_RIGHT" and formats "NUMPAD_%1" for the digits. Typed text is turned back into a code through `key_code_from_name`. The fix is to build the box text from `key_label` instead and to read it back through `key_code_from_label`. I will add a small `key_code` helper beside `key_text` so the two directions live together. The list function becomes `key_labels`, and each entry is produced by calling `key_text` on a code (`vk_up`, `vk_numpad0 + digit`, the letters, then '1' to '9' and '0'). That way the list cannot drift from what a box shows for a stored code. `extra_key_names` becomes `extra_key_labels`, and the header comments change with the renames.

The settings store is the awkward part. Extra controls are kept by name, and earlier versions wrote "KEY_UP". If I switch the stored form outright, existing settings would fail to load. If I keep writing the old name, nothing breaks. So `kept_key_name` keeps writing the old name, with -1 written as `no_key`. `kept_extra_key` then accepts a stored string if it equals either the old name or the box label for its code. Parsing goes through `extra_key_code`, which now uses the label lookup. Whether the label lookup also understands "KEY_UP" still needs a look; otherwise old names would parse to a non-positive code and be rejected.

Editable combo boxes autocomplete inline. With labels, "U" is a prefix of "Up", so typing "u" could silently become "Up". I probably need to adjust the box's completion in `add_row` so that a typed letter that matches an entry exactly wins.

The joypad test should check several things:
- The dialog shows "Up" and "S" for the current mapping, and the count stays 50.
- Choosing "Num 5" still stores 0x65.
- Typing "u" into start stores 'U'. Completion only acts in the active window, so the test must call `QApplication::setActiveWindow` and give the line edit focus. Otherwise it passes vacuously.
- Reopening the dialog shows "Num 5" and "U".
- Editing a box to "Left" and then pressing Escape leaves the mapping untouched.

The menu test's long expected string only gets rewrapped.